When a searchable PDF is built from pages loaded one at a time, text recognition runs inside the page loader. So recognition of one page probably does not overlap the compression of others. Recognition should overlap compression for loaded pages, as it already does for pages given whole.

Today the loader-based build_document only takes a PageLoader and hands it to compress_loaded_pages. The searchable-PDF caller therefore wraps recognition inside the loader. Each page is recognised as it is loaded, and probably before it can be compressed, so the slow text-recognition work does not overlap compression the way the records overload with a PagePreparer allows. I want a matching overload that takes a preparer. The existing overload then forwards with an empty PagePreparer{}, and the preparer is passed on to compress_loaded_pages. That function needs a look to see that it accepts and runs the preparer, and that an empty one is treated as "no text layer".

The header's comment for the records overload should stop saying the preparer runs on the compressing worker, because it now runs on a thread of its own. The caller then passes load and a lambda calling recognise. The build must still give nothing when either load or prepare stops it, so recognise.failure() is still reported. A test should pin down that a page slow to prepare does not hold up the other worker, and that sink order and text stay the same.